The device sessions write their communication-log notes as ready-made English sentences, assembled in each exchange. The zeroing note even picks its word from a table indexed by the outcome's position in its enum, with an empty slot in it. The channel also keeps its own list of fault reasons and its own port-failure record, apart from the failure descriptions used elsewhere. I want the log notes recorded as what happened plus their numbers, and channel faults described in the shared failure terms, so the wording lives in one place and cannot drift from the outcomes.

Today each exchange formats its own log text. RunZeroing builds "zeroing: %1 (%2 reply bytes)" by casting the outcome to int and indexing a six-entry name table. That table has an empty string in its fourth slot and is only right as long as the outcome enum keeps its declaration order. RunDownload writes "download failed", a long "flight: … bytes stored, … arrived, … polls, end marker seen/missing" sentence, and either "download complete" or "download taken without end marker". The upload path elsewhere does the same with "settings accepted/refused". Nothing checks that these sentences match the outcomes, and no caller can read a note except as text.

I want the channel's Note to take a note kind plus plain integer arguments, and the rendering into words to happen wherever the log is shown. For zeroing I map each outcome to its own note kind with a switch over every enumerator, so the compiler flags a missing case. Ok, Refused, NoAnswer and Cancelled each get a note. PortOpenFailed and CommunicationError fall through to a general "failed" note, which is the same grouping the old table's "failed" entry was meant to give. The reply byte count goes along as the argument. The flight note carries total, bytesArrived, polls and the end-marker flag as 1 or 0. The other notes carry no numbers.

The fault type moves at the same time. ChannelFault and the PortFailure struct go away in favour of the shared failure kinds, so a channel fault and a port-open failure can be worded by the same code that words every other failure. In this file that is a rename at every Fault() comparison. The one case that is more than a rename is Overflow, which becomes ReceiveOverflow. I have to keep the rule that a full buffer still yields a flight while any other fault, or a flight shorter than FlightHeaderSize, goes to fail(). The fail lambda still maps Cancelled to DownloadOutcome::Cancelled and everything else to CommunicationError, and it stores the fault in result.fault.

EndMarkerOffset currently returns an int with a negative value for "not found". I am changing it to return an optional, so the post-poll search reads as "if there is a marker". The arithmetic stays as it is: bytesAfterEndMarker is total minus the offset minus 2. This matches the WriteAndCollect change in the settings code, which drops its -1 sentinel the same way.

Several other places have to follow. The header loses the old enums and includes the shared failure header. ClosePort and SendCommand become bool-returning. The channel's Note needs the new overloads. The log viewer and any saved-log writer must turn note kinds back into words, and they need a look to make sure the flight note's argument order is rendered as stored, arrived, polls, marker. Callers that inspected ChannelFault or PortFailure fields, such as the error dialogs, need updating too. ApplyNamedSetting's problem text moves to the shared failure as well.

Tests should pin down the zeroing note for each outcome, including Cancelled, which sat last in the old table. They should also check the reply byte count carried with it, and that a communication error gives the general failed note. For downloads, tests should cover these cases: the flight note's four arguments with the marker seen and missing; a ReceiveOverflow that still produces a flight with the fault recorded; a cancel turning into DownloadOutcome::Cancelled with the download-failed note; and a marker found before trailing data, which sets endMarkerSeen and the right bytesAfterEndMarker.